A save can come back as fully successful when the disk never confirmed it. The replacing write now reports success while keeping an error in GetLastError whenever the folder flush after the rename fails. WriteSaveFile ignores that error for the save file and for system.dat, so the player sees no warning. The player should be told that the save is in place but unconfirmed, with the file and the error. A real system.dat failure should still be reported as a failure, as it is today.

Right now WriteSaveFile writes the save. If the write fails it records the failure and returns kSaveFailed. Otherwise it marks the slot used and refreshes the menus, then calls WriteSystemData and checks only the 0/1 result. After the lower layer change, a 1 from the replacing write can come with a non-NO_ERROR last error, meaning the rename happened but its folder flush did not. The header comments now say this for WriteSaveImage and WriteSystemData. The current code drops that signal in both places.

I read GetLastError straight after the save write succeeds, before the menu refresh can overwrite it, and keep it as the save's unconfirmed error. The slot is still marked used, because the file really is under its name. I then read GetLastError straight after WriteSystemData. If it returned 0, I keep today's path: record the failure and return kSaveSystemDataFailed. If it returned 1 with an error, I record that as the failure too, but I do not return. An unconfirmed save error takes priority: I record it against the save path, which replaces the system.dat record, and return kSaveUnconfirmed. A system.dat error alone also gives kSaveUnconfirmed. TellSaveResult needs a branch that shows the new text for kSaveUnconfirmed with the recorded file and error.

The new result code and its message string have to exist wherever the other codes and texts live. Other callers of the save result, such as AutoSave, probably need a look too. Tests should cover these cases: a failed folder flush on the save returns kSaveUnconfirmed and names the save path. A flush failure only on system.dat returns kSaveUnconfirmed and names the system.dat path. A real system.dat failure still returns kSaveSystemDataFailed. A clean run returns kSaveWritten.